When a category's rules have no account for an allocation code, the line is still looked up in the chart of accounts under that code. If the chart happens to hold an account with the same number, which is common because such codes are often real accounts of another system, the amount is silently posted to an unrelated account. Such a line should be written with its amount but no account, and the warning should name the code, whatever the chart contains. Callers also need a way to write a line with an account and title they supply, without any chart lookup.

Today every line goes through `post`. It checks that the column is "debit" or "credi", ignoring case, and throws `std::invalid_argument` otherwise. It then asks `m_chart.find(line.balco)`. If an account comes back, the row gets that code and the account's title cut to 30 characters. Otherwise it takes the no-account branch, which probably leaves the account empty and warns with the code. The trouble is that a caller holding a code with no mapping has only one way to pass it: as `balco`, a plain `QString`. The lookup cannot tell a real account from an unmapped number that collides with one.

I would rather not add a bool parameter to the existing `Salva_condia` and `salva_condia_HIST`. A bare `true` at a call site says nothing, and it is easy to get wrong. A small wrapper type holding the code, with overloads taking it, makes the intent visible where the call is written, and a string cannot turn into it by accident. Internally, `Line` gets a `mapped` flag that defaults to true, so every existing aggregate initialisation keeps its meaning. When the flag is false, `post` skips the lookup and treats the account as not found, so the no-account path and its warning run unchanged.

The second need is a line that bypasses `post` entirely. It uses the caller's account and title, the date in force, text cut to 180 characters, the title cut to 30, and no history or block number. Both that path and `post` need the same column rule, so I pull it into one helper that keeps the same exception message. In the new path the exception is raised before any row is built.

The header needs the new declarations. The category rules that currently pass unmapped codes as strings still need a look and should switch to the new overloads. Tests should pin down four things. First, an unmapped code that exists in the chart yields a row with no account and a warning naming it. Second, the mapped path still picks up the chart title. Third, the direct line keeps the caller's title, truncated, and never consults the chart. Fourth, a bad column name throws in both paths.